The ScheduledCommand and PeriodicCommand destructors are declared in the header and then defaulted out of line in the source file. That adds boilerplate for no benefit. The defaulted destructors should live in the class declarations, so the header alone shows they do nothing special.

Today the header declares a virtual destructor for ScheduledCommand and an overriding destructor for PeriodicCommand. The source file then defines each one as `= default`. There is no body and no member that needs a complete type at the point of destruction, at least none I can see in these classes. The out-of-line definition therefore only costs two separate definitions and makes the reader check a second file. I will default both in the header: `virtual ~ScheduledCommand() = default;` and `~PeriodicCommand() override = default;`. Then I will delete the two definitions from the source.

I keep the destructor virtual and keep the `override`. That way deleting through a base pointer still works, and the compiler still checks the override. Because the classes derive from boost::noncopyable, declaring the destructor does not take away any copy behaviour they rely on. I should still confirm that no member of either class is held by a type that is only forward-declared in the header. If one is, an inline default would fail to compile. No new test is needed. The existing scheduling tests should build and pass unchanged.